The editor form is built from the platform alone, so it has no way to show dialogs through an interface the tests can replace. Tests in the editor fixture need to hand the form a dialog service they control. That lets dialog-driven behaviour be exercised and checked without real windows appearing.

Right now the fixture builds the form with only `platform`, both in `start()` and in the test that checks the title "Movra Praktijkgegevens  v1.0a" and the 833×615 bounds before activation. The form probably reaches for dialogs on its own, so tests can't intercept or script them. I want the dialog dependency injected at construction, next to the platform. That beats a setter or a global hook because the form can never exist without it, and each test gets a fresh instance.

The form's constructor has to take this second argument. The fixture needs a `dialogs` member, probably a fake that records or scripts responses. Every place that constructs the form, in tests and in the production entry point, needs updating. Existing assertions such as the 615 starting height and growth to 815 should still pass unchanged. New tests should pin down which dialog is requested and how the form reacts to the answer the fake gives.